The echo level of the current statement lives in the run status as a bare integer, where 1 means a PROC statement, 2 a procedure statement and 3 a block detail. Callers throughout the model, estimate and driver code assign these numbers directly. Nothing stops a wrong value, and the meaning of each number has to be looked up in a comment. The levels should be named and checked by the compiler. Every place that marks a statement should say which kind it is, with listing output unchanged.

Right now `model`, `labels` and `read_cell` write `ECHOLV` straight into the status with plain integers. `labels` does it through a local `Status& s`. `model` writes 2 for LABELS and COHORT statements and 1 just before `modout`, while `read_cell` and `labels` write 3 for a cell or an `S(i)` label line. The estimate setup, `structure`, `inital`, the constraint code and the procedure loop use the same numbers in their own places. The listing's `prtcmd` turns the level into blank lines and indentation, so a mistyped number quietly changes the echo.

I'll turn the field into a scoped enum with Unset, Proc, Statement and Detail. Its ordinal values stay 0 to 3, so the listing's mapping can keep the same behaviour. Callers will no longer write the field directly. They'll go through `run.reader.echo_as(...)`, so one place owns the setting, which fits since the reader echoes the statement. I won't keep an int setter or add implicit conversions, because either would let raw numbers back in.

The new setter and the enum have to reach every setter site. The listing code that reads `ECHOLV` probably needs a look, so it compares enum values or casts them. The listing tests should move from 1, 2, 3 and 0 to the named levels. They should still pin down two cases: Proc, Statement and Detail give the current blank lines and prefixes, and Unset echoes like a PROC statement.